Long tables whose between-subject groups have different numbers of subjects are refused today with a message saying the design needs equal numbers. Users with real data often have unbalanced groups. The analysis should accept such designs and fill each group from the top. The JSON results should say that the groups were unequal, give each group's size, and mark that Type III tests were used, so the output is honest about how it was computed.

At present WriteDesign emits the design's kind and its factors and nothing about group sizes, and the "anova" object in ResultsJson carries the effects and the error terms with no hint of which sums of squares were used. Elsewhere the reshape is being relaxed so that unequal groups are let through, and the anova record gains a GroupSizes vector that is empty when every group is the same size. TResults now copies that vector. So the JSON writer has to expose it. I am passing it to WriteDesign as a parameter, not storing it in TDesign, because it is a property of the data actually analysed rather than of the declared design. It also sits next to the text report's "unequal group sizes" headline.

The edge case is the balanced design. When GroupSizes is empty I write neither "groupSizes" nor "ssType", so existing output stays byte-for-byte the same and nothing that consumes it breaks. I write "ssType": 3 only in the unequal case, matching the record's comment about Type III tests. A test should check both shapes: a balanced run with neither key, and an unequal run with the sizes in the order of the groups' columns and ssType 3.